At the lending desk, every scanned copy number first gets its own lookup transaction and then the booking gets another. On schools with forced writes a lookup costs as much as a booking, so scanning is slow. A plain scan should cost one transaction. The display and messages should stay as they are today.

Today copyEnter calls LoadExemplar, which runs a lookup in its own transaction. When the scanner is on, it then calls BookAusleihe, which books through BookAndShow and reads the pupil's lent list before the commit. The lookup only fills the display and copyTitleID/copyStatus, yet it costs a full transaction. I want a scan path for when the scanner is on, serialMode is off, a pupil is loaded and DeskReadOnlyText is empty. That path books the copy number directly and takes titleID and status from the BookingResult. It sets selectAll as the lookup would have. If the number doesn't parse or isn't positive, it falls back to lookup plus booking. On a refused or failed booking I still call LoadExemplar before showing the message, so the screen matches the old order.

To share code I split BookAusleihe into lend, which returns the result and fills an optional LentList, and showBooking, which sets lastBooking and shows the result. LentList then has to be defined in the header, not just declared, because scanBook, which comes before the old definition in the source, holds a local std::optional<LentList>, and that needs the full type. The header also needs <optional>.

A test should check that a successful scan sets copyTitleID, copyStatus and selectAll from the result without a separate lookup. It should also check that an AlreadyLent refusal still shows the copy before its message.